After a match, the matched vehicle's time slip is the one for the fitted run: the search's distance and its shift settings. Racers also want to see what the matched car runs over its own race length (usually the quarter mile) with its own shift RPMs. They need this both in the match results screen and from the command line (`--predict-quarter`). Producing it must leave the session exactly as it was.

Today matchOnSession runs the search through its hooks and sets the session's specs, curve table and specsChanged afterwards. Nothing calculates the matched vehicle with its own track length and shift RPMs. The search sets those to the entered distance, with no shifts from the finish gear on. So the slip the user sees only describes the real run.

I'll add predictOwnRace next to matchOnSession so the CLI and the Qt results screen share one entry point. It saves specs, curveTable, calc and specsChanged. It swaps in predict::ownRaceSpecs(specs, own). It calls calculatePerformance with writeHistory off, so the run button's checks and messages still apply. It takes s.calc.last and timeSlipText only when the outcome code is positive and not cancelled. Then it puts everything back. I'm not copying the run-button path directly, because that would publish results and change the session. Callers must capture `own` before the match overwrites the specs. A test should pin down that the session is unchanged afterwards, that the slip is empty on refusal or cancel, and that the run uses the original track length.